Two workstations logged in under the same operator code both show the same proposed dispatch-note number. In that case a waybill can end up stored on two different notes. The test helper that checks goods status against the notes does not report this. It should flag any waybill that sits on more than one stored note, so the new two-workstation tests can prove it never happens.

Today statusFaults only checks two things. It flags a waybill marked "已发货" that neither its fhdh's stored note nor that note's scratch rows carry. It also flags a stored row whose waybill is not "已发货" on that note. Both checks compare each waybill with the single note its fhdh names. So a waybill stored on two notes can still pass if hwzt and fhdh agree with one of them. That is exactly the outcome the concurrent picks, saves and crashes across two workstations risk producing. I add a server query over x_fhmxb that groups the rows that carry a waybill (tydjh<>djh) by tydjh. It reports each tydjh with more than one distinct djh as "<waybill> on <n> notes", ordered by tydjh so the fault list stays stable.

I count distinct djh because a waybill repeated on one note is a separate matter and should not show up here. The comment above the function must name the new condition too. The two-workstation test can then assert that statusFaults() is empty after every interleaving. It should also catch a case where both editors store the same waybill under different note numbers.